The shared test helpers break the project's naming rule that class and struct types start with a T, as TSchemat, TNewShape and TProjectReader do. RecordingHost, TempDir, FixedWidthMeasurer, TextMeasurer, ExampleSheet, Example and BenchDialogs all lack the prefix, so test and bench code mixes two styles next to each other. The helper types should follow the same convention as the rest of the codebase, and every test, the example generator and the editor bench should use the new names. Behaviour must not change: the same tests pass and the generated example files stay byte for byte the same.

This project reader test names its fixture members and loop locals with the helper types as they are spelled today. It pulls RecordingHost and TempDir from the test namespace with using-declarations. The fixture holds a TempDir dir_ and a RecordingHost host_. Both the bad-magic loop and the first-nine-bytes loop build a fresh RecordingHost for each case. The unknown-types test calls doc_.LayoutAll with a temporary FixedWidthMeasurer. Nothing about the reading logic itself is involved. The issue is only that these helper names break the T-prefix convention the production types follow.

I rename the types where they are declared and then update every place that uses them, instead of adding aliases under the old names. Aliases would let the old spellings keep spreading and leave two names for one thing. With a straight rename, the compiler catches every use I miss. The helpers are test-only, so no production or user-facing interface changes. In this file I change the two using-declarations, the two member types, the loop locals and the trailing host in the first-nine-bytes test, and the measurer temporary. Each of these is purely a spelling change. The test logic, the expected results (BadMagic, the single message count, the blocks' shapes and sizes) and the log text check stay as they are.

Other code has to change with this. The round-trip tests use TempDir::Read as a static, so that becomes TTempDir::Read. The example layout test and the example generator use RecordingHost, FixedWidthMeasurer, ExampleSheet and Example, and the drawing functions take the sheet by reference. The editor bench uses BenchDialogs, FixedWidthMeasurer and the TextMeasurer parameter of BuildChain. The helper headers themselves need their declarations renamed. I will still grep the whole tree, including any CMake or documentation that mentions these names, for leftover spellings.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. The example generator should also write the same bytes as before, since only type names differ. The round-trip test that resaves a file and compares the bytes already covers the writer path.